JPEG 2000 thumbnails come out far too small. A 2500-pixel photo gets a thumbnail only 79 pixels wide, when it should fill the requested box. Every format should fit the box the same way, keeping its aspect ratio and never enlarging a smaller photo. Today JPEG 2000 is the odd one out, and its previews look useless.

Image::thumbnail turns the box upright by the header orientation and asks vips::VImage::thumbnail for that width and height with size set to VIPS_SIZE_DOWN, so images are only ever shrunk. For JPEG 2000 on libvips 8.14, sizing down only seems to make the loader settle on the smallest resolution level instead of the one nearest the target. The result is a tiny image that is still technically "down". I can't clamp afterwards, because the detail is already lost. So for loaders whose name starts with "jp2k" I work out the fitted size myself: if the stored size exceeds the box in either dimension, scale it into the box keeping aspect ratio, with a floor of 1×1 for extreme ratios; otherwise use the stored size as is. Then I ask for VIPS_SIZE_BOTH. That target never exceeds the photo, so nothing is enlarged, and vips has an exact size to aim at. Other formats keep VIPS_SIZE_DOWN, because they behave correctly.

A test should loop over jpg, png, tif and jp2. For each it checks that a 1600×1200 image fits a 404×414 box as 404×303, and that a 300×200 image stays 300×200.